The WinmmTimer test where a callback kills its own event is flaky. It stops waiting as soon as the kill result is recorded, even if the callback is still running. It then checks the call count and leaves the probe's scope. It should wait until the callback has actually returned.

Right now the test sets killOnCall on the probe: 3 calls for TIME_PERIODIC, 1 otherwise. It starts the timer with timeSetEvent and waits only until p.killResult is no longer ~0u. The callback records killResult from inside itself and keeps running until it returns. The kill cannot wait for the callback that is running it, so nothing stops the test from moving on while the probe is still in use. That can race with the later count check and with the probe going out of scope.

The probe already tracks p.inside. I will extend the wait condition so it also requires !p.inside, and I will add a comment explaining why the test has to do the waiting. The other option is to make the library block, but a self-kill cannot block on its own callback. The related KvTimer test probably needs the same fix: wait until the count is 1 and the callback is no longer inside. The test should still pin down that the kill returns TIMERR_NOERROR and that the count equals killOnCall after the 50 ms sleep.